Sources include project headers by bare file name, such as "files.h" or "myshitilist.h". That only works through a flat set of include directories and leaves it unclear where each header lives. Include paths should be written relative to the source root, and brace-initializer formatting should be consistent with the project style.

The list module currently includes its own header and its dependencies (global, paperkeys, files, gbk) by bare name. That relies on every directory being on the compiler's include path, and a reader cannot tell whether gbk is client code or shared code. I plan to spell each header out from the source root. Its own header and paperkeys sit under client/core/mypapers, global sits under client/core, and files and gbk sit under common. The groups then sort into a stable order. The build's include directories probably need to point at the root, and that still needs a check. A partial move would also break compilation, so every other file that includes these headers has to switch together, the two test files among them.

While I am in these files, I am also applying the formatter's brace-init style, which puts a space before the brace, as in MyShiTiLine {…}, and rewrapping the long initializer lists. These are layout-only edits. ParseLine still builds the same six fields. No new test is needed: the existing PaperKeys and MyShiTiList tests compiling and passing with the new paths is the check.